Today a calibration table for a parameter can only be loaded by opening its file, so the file is read while the caller holds the hub lock. We want to read the file's bytes first and then apply them to the parameter under the lock. The result must be exactly the same as loading from the file: the same owner check, the same point parsing and the same tolerance of missing or bad data.

Right now `load_calibr_from_file` opens an `InputMappedFile` and parses it in one go. It checks the owner name, taken from the first line's text after position 11, against `global_name` and returns false on a mismatch. Otherwise it clears `points` and reads every remaining line into a pair of floats, from offset 0 and offset 16, each up to 15 characters. Any exception is swallowed and the function returns true, so a missing or locked file leaves the points as they were, or as far as they were read. Because the parsing is bound to the file, a caller under the hub lock has no choice but to do file I/O inside the lock.

I won't copy the parser. I'll move it into a private `read_calibr` that takes a `lib::io::BinaryInputStream`. `load_calibr_from_file` and a new `load_calibr_from_bytes` both call it, the new one through a `BinaryMemoryInputStream` over the string. That keeps the two paths identical and relies on both stream types sharing the `read_line`/`eof` interface. The bytes path should swallow exceptions and return true, as the file path does. An empty buffer probably gives an empty first line, so the owner check fails and it returns false; a test should pin that down. Tests should also check that the bytes and file paths give equal points for the same content, that a wrong owner leaves the points untouched, and that short lines parse as zero. The callers that hold the hub lock still have to read the file beforehand, and they need a look.